Questions where "Yes" risks the user's work, such as "Open it anyway?" for a file another window holds, let Enter fall on Qt's own choice of default button. A careless Enter should answer No. Tests need to check which button a question made the default.

Today `UserDialogs::message` takes only the parent, caption, text, icon and set of buttons, so Qt picks the default button itself. Callers have no way to make No the Enter answer on a risky question. The scripted dialogs in this test double record each shown box's icon, caption, text and buttons, but nothing about a default. I add an optional `defaultButton` to the virtual `message`, with NoButton meaning Qt's choice. Because the argument defaults, existing callers are untouched. I am not adding a separate override just for the risky case. A small non-virtual convenience that asks with No as the default can sit on the base class and funnel through `message`.

The fake must match the new signature, or its `override` stops compiling. It also records the default in each `Shown` entry, defaulting to NoButton. How it answers stays as before. A lone Ok still returns Ok, and otherwise it draws from the scripted answers. The Qt implementation only calls `setDefaultButton` when it is given something other than NoButton. A test should open a file that another window holds, answer Yes, and check that the last shown question's `defaultButton` is No.